The font atlas generator keeps its own hand-written Windows-1252 mapping for the 0x80–0x9F range. It is separate from the table the engine uses when it looks up glyphs at runtime, so the two can drift and glyphs can end up baked at code points the fonts never ask for. The generator should use exactly the same code-page mapping as the engine.

Right now `cp1252ToUnicode` special-cases positions from 0x80 up to but not including 0xA0 through a private 32-entry `kHigh` array. Every other position is returned unchanged as its own code point. The engine has its own 1252 table, which the runtime font lookup probably goes through. Two copies of the same mapping means any disagreement, including the undefined slots like 0x81 or 0x8D, places a glyph somewhere the engine won't look.

I'll drop `kHigh` and read from `CodePageTable::builtIn(u"1252")`, caching the pointer in a function-local static. Whatever the engine does becomes the single source of truth.

I mask the position with `& 0xFF` so an out-of-range argument can't index past the 256-entry table. The table holds `uint32_t` values, so I also mask the result to 16 bits before narrowing to `char16_t`. The datagen build now has to link against the media component, which needs a look.

A test should compare `cp1252ToUnicode` against the engine table for all 256 positions. It should also spot-check a few, such as 0x80 and a plain ASCII letter.